The body budget tests do not cover a page being replaced while its bodies are still waiting for room. When a window drops the waiting bodies of a page that is gone while other threads keep taking and answering, it is unclear whether every byte held or waiting comes back, and whether each body either starts exactly once or is let go unstarted. A concurrent test should pin this down, because the native backends now throw away waiting bodies when a window changes page. The existing many-threads test should also confirm that the budget is empty when it ends.

Today `BodyBudget` is exercised by single-threaded tests and by one multi-threaded test, `TakersOnManyThreadsNeverPassTheBudgetAndAllStart`. In that test many takers call `take` and an answerer releases the holds, with `held` set to 1000, a very large waiting bound, and 16 passes. It checks that the limit is never passed and that every body starts. Nothing runs `drop_waiting` while `take` and `Hold::release` are racing on other threads. That race is now the real case: the frame-message code ties each waiting message to the page that sent it, and a page replaced under a window should let its waiting bodies go.

The risk sits where a release starts waiting bodies on the answerer's thread while `drop_waiting` clears the queue from another thread. Both orders can go wrong. A body could be started and also counted as dropped. Its bytes could stay counted in `waiting()` after the callback that owned them is destroyed. Or a started body's hold could leak from `held()`. I want a test that makes these orders likely and then checks the books balance.

The roomy limits are needed twice now, so I pull them into a `roomy_limits()` helper beside `small_limits()`. The new test is then easy to read as a sibling of the old one.

For the new test I keep the same answerer and add a replacer thread that loops `drop_waiting` and yields while taking goes on. Four takers each take 400 bodies with sizes from 1 to 400, computed from the thread and index so runs repeat. That puts many bodies waiting behind the 1000-byte budget. Each callback captures a shared `Body` whose destructor counts it as dropped unless it started. When `drop_waiting` destroys a callback unrun, the drop is seen without the budget reporting it. A started body pushes its hold to the answerer, which releases it and so may start further waiters on its own thread.

After the takers join, one last `drop_waiting` stands for the final page going away. Then `taking` goes false under the mutex and the answerer is woken. The answerer stops only once the hold queue is empty. Since nothing waits any more, no new hold can appear after that, so it ends cleanly.

The test should pin down four things. Nothing is refused, because the waiting bounds are large. Each body is either started or dropped, and the two counts sum to exactly `kThreads * kEach`. Both `held()` and `waiting()` return to zero. I add the same two zero checks to the older many-threads test as well, since a leak there would be just as wrong. A body started twice is caught by the sum check only if it shows up as an overcount. The `started` flag and the destructor together guard against a body being both started and dropped.